The `vistrelctl --help` output ends with a usage example and the exit-status table, and then stops. It never tells the user that a manual page exists or where the installed README and changelog are. Someone reading the help has no pointer to the fuller documentation. The help footer should finish by naming the vistrelctl(1) manual and the directory that holds the README and changelog. That directory should be the one chosen when the program is built.

Today `RunCli` builds the footer from the example line plus `ExitStatusHelp()`, and nothing points further. I want to append a short note naming vistrelctl(1) and the documentation directory. The directory depends on the install prefix, so I take it from the build as `VISTREL_DOC_DIR` and concatenate it rather than hard-coding a path. The build configuration still needs a look to make sure that macro is defined as a string literal. Otherwise the `+` chain won't compile, or it will print something odd. `ExitStatusHelp()` probably ends with a newline, so the note begins with "\n" to leave a blank line; I should check that.

While I'm in `RunCli`, the two hidden first-argument checks for completion and man sections are repeated `if` blocks. Each builds `std::string(argv[1])` and returns `kExitOk`. I fold them into one helper, `AnswerHidden`, which reads the first argument once, treating it as empty when `argc` is 1. It dispatches to `PrintCompletion` or `PrintManSections` and reports whether it answered. Behaviour stays the same, and the caller can't drift between the two branches. A test should pin that `--help` output ends with the manual sentence containing the configured doc directory. It should also check that the complete and man-sections arguments still print to `out` and exit with `kExitOk`, including when `argc` is 2.